On PHP 8.2 and later, a stack trace from a failed qk_connect or qk_pconnect can show the password argument in plain text. The password parameter of both functions should be marked sensitive so the engine redacts it in traces. Older engines and the non-PHP-8 builds should keep working unchanged.

Today the generated arginfo header holds only the arginfo blocks and ext_functions, so the engine knows nothing special about the third parameter (offset 2) of qk_connect or qk_pconnect. Marking that parameter with SensitiveParameter in qk.stub.php makes gen_stub emit a registration function. Behind a PHP_VERSION_ID >= 80200 guard, that function looks up each function in CG(function_table) and adds the attribute. It has to run at MINIT, after the function table exists. I'd rather let the stub drive this than hand-write the attribute calls, so the header stays regenerable and the stub hash moves.

This pulls in a few more changes. The PHP 8 family's module file includes zend_attributes.h. The generated code passes zend_hash_str_find_ptr's void * straight into zend_add_parameter_attribute, which C++ won't convert implicitly, so that file needs a small void * overload that casts to zend_function *. A per-family qk_register_build_symbols hook, declared in the shared header, is called from ZEND_MINIT_FUNCTION after the constants; the other family gets an empty body. A test on 8.2+ should throw from qk_connect with a bogus password and check that the trace shows it redacted. On 8.0 and 8.1 the trace should be unchanged.